When a device holds a value outside the bounds its other values give it, the tool cannot round-trip it. An upload stores the value as read. The file then fails the bounds check when it is loaded again, so it cannot be downloaded, and the bad value would go back to the device if it were sent. Uploads from such devices should still give a usable file. The file should record which values were out of bounds and why. A download should leave those values alone and say so in its report. Comparisons and parameter sheets should mark them too.

Today `upload` reads every entry into `set.values` and keeps no note of whether a value sits outside the bounds the component derives from the other values. `check_against_component` then walks the file's numeric, non-measured, unlisted values and throws a `DataSetError` whenever `outside_type` finds one out of range. So a faithful upload of a device in that state makes a file that fails this check later. `download_opened` would also write such a value as it writes any other. The cause is that the data set cannot say "this is what the device held, and it was already out of bounds."

I record that state on the set itself as a list of name and reason pairs, with a lookup by name. After the upload loop, for each non-measured value I ask `outside_bounds` and store its text. The bounds check then skips a marked name rather than weakening the check for everyone. An unmarked out-of-range value, such as a hand-edited one, still fails. The other option would be to drop such values from the upload, but that loses what the device actually held, and comparison and the sheet need it.

In `download_opened` I still call `set_value` for a marked value so that the bounds are judged in context. If it is still out of bounds, I restore `before[name]`, step the progress and skip it. If the other downloaded values have widened the bounds, the value goes on as normal. A marked name that ends up unwritten gets the reason "not sent: the device it was read from held it …" ahead of the dynamic-setting and read-only reasons. There is an edge case. A marked name that the device already holds may appear in neither list. So at the end I add each marked name that is not already in `written` or `not_written`, and not in `table`, with that reason, and only once. Table rows are excluded because the table goes whole through the hook.

Serialisation, parsing that rejects marks for absent or repeated names, the upload message, compare and sheet text, and clearing a mark on offline edit all change elsewhere. Tests should pin down several cases. An upload of an out-of-bounds device re-parses and passes the check. A download skips the marked value and reports it once. A marked value that becomes within bounds during the download is written. An unmarked out-of-range value still throws.